The game-screen end-to-end test only plays the stock test map, so nothing checks which tile the terrain pass picks for each kind of ground. A wrong tile for rocks, a blocked cell, empty ground or a forest corner, or something drawn past the map's right or bottom edge, would go unnoticed. I want an end-to-end check on a small map of our own, with every kind of ground in a row, that confirms each cell shows its own tile from the sheet and that the area beyond the map stays black.

The only end-to-end test in this file runs the game with the test map through --map. It checks the map and its minimap, a band select, and the PLAY entry on the menu. Nothing ties a particular ground value to a particular picture. The test map was built for those other checks, so I would have to reverse-engineer its layout to know what should sit in each cell. A six-by-two map written for the purpose is clearer. Its first row holds one of each kind of ground, its second row holds plain cells, and because it is narrower and shorter than the view, its edges fall on screen where I can see them.

I write the map as text into the temporary game tree and compile it with the game's own bin/quorvelnn-map tool. The output goes to missions/test.bin, so the existing "--map ../missions/test.bin" path picks it up. That keeps the fixture readable and exercises the real compiler instead of a hand-made binary. QUORVELNN_GAME_DIR is used to find the tool. I should make sure the test build defines it. The command's output goes to /dev/null, and its exit status is asserted. The script takes a "map" shot at 12 and closes at 13.

For seven of the cells I give the tile's column and row in unit.bmp. Tiles sit on a 33-pixel pitch with a 1-pixel border, are 32 pixels square, and are drawn at 32 times the cell coordinate. The interesting cases are these. Rocks take column 2. The unnamed value 43 falls back to grass. Empty ground and blocked grass are drawn as grass. The forest corner takes row 1. A plain cell in the second row shows grass. The test should also pin one pixel just right of the sixth column and one just below the second row to 0, the view's black. The file needs cstdlib, fstream and tuple for this.